The contribution ceilings for the east are wrong at both ends of their early history. For 1990 the east gets no ceiling at all, even though contributions in marks began with the currency union in July 1990 at the published 2,700 marks for pension and 2,025 for health. From 2001 the east still gets a health ceiling of its own, although the law has used one health ceiling for west and east since January of that year. The payroll screen follows the same boundaries, so the east-ceiling options are offered or hidden in the wrong months. Ceilings and option availability should match the published values month by month.

Right now the 1990 row of the built-in table has zero for both east pension ceilings. BBGRV only returns zero before the first year, so an east case in 1990 finds no ceiling at all. Before 2003, BBGKV takes three quarters of the general pension ceiling for the region it is asked about. With the east pension ceiling still separate in 2001 and 2002, the east health ceiling comes out as 5,475 marks and then 2,812.50 euro, not the common 6,525 and 3,375. On the data-entry side, TLohnDaten::UpdateEnabled enables OstBBGRV only when the year is later than 1990 and before 2025. It enables OstBBGKV only while OstBBGRV is enabled and the year is before 2001. Neither check looks at the month.

The fix in the engine has three parts. The 1990 row gets 2,700 for both east pension insurances. BBGRV returns zero for east cases in 1990 before month 7, because there were no mark contributions before the union. BBGKV stops treating a case as east from 2001 when it derives health from pension, so west and east share 6,525 marks and then 3,375 euro. From 2003 the health value comes straight from the kvCent column, which the 2003 test rows already give as equal for both regions. I prefer turning off the east flag for health over adding special health rows, because the rule really is "one ceiling" and not "two ceilings that happen to be equal".

The enabling rule also needs to change, and I don't want the year and month bounds written twice. So I give TBeitragsbemessungsgrenzen two static predicates. OstGrenzen is true from July 1990 up to 2024, and OstGrenzeKV is the same but only up to 2000. The screen then asks those, passing the month. Other rules in UpdateEnabled are already moving to named predicates the same way: the low-wage zone checks and the child reduction in care insurance now come from their own modules. The include order there gets tidied along the way.

The boundaries are the edge cases: June versus July 1990, December 2000 versus January 2001, and December 2024 versus January 2025. The first half of 1991 already has its own single east ceiling branch. That branch stays as it is, since the new 1990 check only applies to 1990.

The monthly-ceiling test table should pin each edge. June 1990 has zeros for the east. July and December 1990 show 2,700, 2,700 and 2,025. December 2000 keeps the old separate east health value. January 2001, December 2001 and January 2002 show the shared health ceiling. A separate test checks both predicates on either side of each boundary. A payroll-level test checks that the options switch on in July 1990 and that an east case with 3,000 marks pays less pension contribution than west but more than zero. It also checks that the health option is off in 2001 and the pension option is off in 2025.